The window-frame tests demand that a fixed dialog, or a real Qt message box or file dialog, come back at once on its own when it is minimised. That is stricter than what matters to a user. A dialog that goes down with the program and returns when the user restores the program is fine. The only real fault is a dialog left minimised with no way back. The tests should accept either good outcome and still catch a stranded dialog. The way this test file switches to Qt's own dialogs in place of the scripted ones should also be usable by other tests.

Today TopLevelFaults adds MinimiseComesBackFaults for every window whose layout entry is a fixedDialog. QtDialogsSitCentredOnTheirWindowByTheirFrame adds the same check for each message box and file dialog it opens from the off-centre window. The comment above that test states the rule: the dialog comes back at once when minimised, with the program behind it. That asks for one behaviour only. A dialog that is minimised together with the program and returns when the program is restored would count as a fault, even though the user is never stuck. I want the check to fail only when the dialog is stranded. Either it comes back by itself, or it comes back along with the program when the user restores it. I am calling the broader check MinimiseFaults. Both call sites switch to it, and the test's comment now states the new rule. The helper itself sits outside this file, and I still need to confirm that it drives the restore the way a user would.

The test also defines a small RAII class, QtDialogs. It calls ui::SetPrompts(nullptr) so the real dialogs appear, and restores the scripted prompts when it goes out of scope. Other tests will want the same guard. The shared test header already holds ScopedPrompts, so I am moving the class there as ScopedQtPrompts, right next to it. I am deleting the local copy, and the test now holds a const ScopedQtPrompts. The guard keeps the same behaviour: it saves the previous prompts, puts them back on destruction, and cannot be copied.

For the new check, the test should pin down three things. A dialog that returns alone passes. A dialog that returns only once the program is restored also passes. A dialog that stays minimised after the restore still produces a fault. The centring and on-screen checks in this test, and the rule that a question is answered by its first button, do not change.